Reading deflated members of .xlsx and .ods archives goes entirely through libzip's own decompression. Both the ZIP archive reader and the ODS member stream should inflate deflated members themselves from the member's raw bytes, while keeping the same size limits, CRC checking and error messages naming the archive and member.

Today ZipArchive::Stream holds the zip_file_t handle from zip_fopen_index with no flags. It reads through zip_fread, and libzip both inflates the data and checks the CRC on the extra one-byte read at the declared size. For a deflated member with a nonzero compressed size, I want the file opened with ZIP_FL_COMPRESSED so that it yields raw bytes. An inflater built from that handle, the compressed size, the CRC, the label and the member then produces the output. Stored members keep the plain zip_fread path. The header only forward-declares the inflater class and keeps a unique_ptr to it. A private next() picks between the two sources, so read() keeps its size and longer-than-declared logic in one place.

Two edge cases matter. The inflater has to be destroyed before zip_fclose, so the destructor resets it first. If the inflater's constructor throws, the file must be closed. The ODS ZipMemberStream needs the same treatment. Tests should cover a deflated and a stored member reading identically, a CRC mismatch and an overlong member.